When a reply to a request comes back garbled (wrong checksum, too short or too long), the exchange fails at once and the port is given up. A corrupted frame should be asked for again, twice more, before the link is declared failed. Silence should not be retried.

Today SendCommand sends a request once. If the reply's checksum is wrong or its length is off, the exchange fails. For the identity read of parameter 47 during connection, that means one bad frame ends the connection with "Прибор не обнаружен !". A garbled frame on a noisy line is usually a one-off. The controller did answer, so asking again is cheap and likely to work. Silence is different: it already cost a full timeout, and repeating it only slows the failure down. So the retry is for garbled replies only, with three requests in all.

In the connection test, the wrongIdentityIsRefused case with badChecksum now expects three Read(47) frames in the emulator log, and only one when the identity is simply wrong. The protocol tests need each rejected reply queued once per attempt. A new data-driven test should pin down how many frames are sent for wrong-sum, short, long and silent replies. Stale bytes from a late reply should probably be dropped before each request, so a retry does not pick them up.